In the pixel (ピクセル) mode the inspector can now show a second pane beside the first: the same glyph at the same size, hinted another way. Saving the inspector image still writes only the left pane. The saved PNG or SVG should show what the view shows, both panes side by side.

Today, when `view->Pixels()` is set, `SaveInspectorImage` hands only that scene to `PixelPictureBytes`, along with `PixelView()`, the view's width and height, the device pixel ratio, the svg flag, the title and `PngOfDrawing`. The view can now hold a second scene, reached through `PixelsBeside()`, so a saved picture leaves out half of what is on screen. I am changing `PixelPictureBytes` to take a nullable pointer to the second scene, so it can draw through the same `DrawPixelPanes` path the view uses. A pointer rather than a second optional fits `DrawPixelPanes`, which already treats nullptr as one pane. At this call site I take `PixelsBeside()` by const reference and pass `&*beside` only when it holds a value, otherwise nullptr. The construction branch stays as it is.

Inside `PixelPictureBytes`, the SVG should hold two viewports, with the right one starting at half the width, and the PNG should match the view. The test should save both formats with the beside pane on. The PNG must equal a grab of the view. The SVG must have exactly two `<svg x=` viewports, one of them at x equal to the pane width.